The demo program can show the window, take a screenshot, or do one parameter read. It has no way to run through everything a user can do and then quit on its own. This means memory checkers have no complete, unattended session to run against. The demo needs a mode that works through every button, timer tick, device switch and language change against the simulated units, finishing each step before the next, and then exits. That mode must never stop at a modal message box. Any messages should go to standard error instead, so a run needs no display and no one at the keyboard.

Right now the demo parses --units, --trace, --screenshot, --tab, --language and --read. Main either returns early or, once the first device change has been handled, runs the screenshot/read path. That early return fires when neither a screenshot nor a read was asked for. The read path clicks Button_Get_current_parametersClick and then drains the simulated controller with runUntilIdle. After that it does one Timer3Timer status poll for the picture. No path reaches the Wi-Fi apply or search, the fan apply, filter-timer reset, restoring defaults, switching devices or changing language. So a memory checker run over the demo only ever covers the read path. Messages from the window also go through whatever Notifier ProgramOptions defaults to, which is probably a modal box. A modal box would block an unattended run.

I'll add a --script flag, parsed next to --read and listed in usage(). When it is set, ProgramOptions.notifier points at a small Notifier subclass that prints "message: ..." to stderr. That notifier lives in main's scope, so it outlives the window. The early-return condition also has to let the script case through. In the deviceChangeHandled handler, after the optional read, the script case runs the session and calls QApplication::exit(0). It then returns before the status poll and screenshot code, because none of that applies to a scripted run.

The session itself calls the same handlers the buttons and timers are wired to. That way the checked code is exactly what a click reaches. I considered posting synthetic mouse events to the widgets. That would pull in layout and visibility, which offscreen runs may not have, and add nothing the handlers don't already cover. Most steps are followed by controller.runUntilIdle(), so most request chains finish before the next one starts. That makes the session deterministic, which is what a checker wants. The random interleaving of half-finished chains is a separate job for the plug-storm test and the fuzzer.

Some edge cases shape the order of steps. Reset filter timer and Restore defaults run back to back, with only one drain after them. I expect that to be harmless, but I still need to check whether either one asks for confirmation through the notifier. Switching devices only makes sense if ComboBox_Choose_device has more than one entry. So I guard on count() > 1, pick index 1, call ComboBox_Choose_deviceClick, and read parameters from the new unit. With a single --units entry that step is skipped. The language switch sets ComboBox_Language to index 4 and then back to 1, calling ComboBox_LanguageChange each time. This checks retranslation in both directions. Whether index 1 is the language the run started in still needs a look. Either way the indexes must stay within the 0–9 range that usage() advertises.

The session also relies on the controller pointer being set when the handler fires. The existing read path already assumes the same thing. And the handler runs only once, because of the shown flag.

For testing, the demo run with --script and the default units should exit with status 0 without hanging. Any output on stderr should only be "message:" lines. Running it under a memory checker with two units should exercise the device-switch branch. With one unit, the guard should skip that branch cleanly.